When the window repaints many small scattered areas of a framed view, composing the frame does too much work. It tests every square of the repainted bounds one by one and copies in thin full-width rows. I want the cost to follow the repainted area, while every covered pixel still matches a full repaint and no pixel outside is touched, at whole and fractional scales.

Today `findRegions` walks the clip bounds in 16-pixel squares. For every square it maps the area back to view coordinates through a float `AffineTransform` and asks `clipRegionIntersects`, then forms runs within each row. Copying goes through `bands`, one full-width clipped image per row of squares. Scattered repaints therefore pay one clip query per square, even where whole stretches of a row are untouched. Regions are probably only one row of squares tall, so each repaint needs many small copies. My plan is to bisect each row: test a span, and split it only if the window repaints part of it, so untouched stretches cost one query. A run that lines up with a run in the row above will extend that region instead of starting a new one. For the copy, I will keep clipped pieces of the frame keyed by area and reuse them when regions recur. Pieces a paint did not use are dropped once more than a capped number are kept, and `makeFrame` must clear them. At a whole-number scale I can compute the containing view rectangle with integer division. That gives the same container as the float transform without the rounding. At 1.5 the float path stays.

Edge cases are the narrower last square of a row or column, repaints reaching past the view, and the clip being intersected with the frame bounds. A test should repaint random scattered areas at scales 1, 2 and 1.5. It should compare each covered pixel with a whole-view paint and check that a background colour survives everywhere else.